On the entry window, the "Editions" menu item and its toolbar button do not open anything. They only report that the feature comes later. The listings of the open dossier already exist as a window, along with their report dialogs, but the entry window gives no way to reach them. Choosing "Editions" from the menu, or pressing its toolbar button, should open that listing window, not modal, working on the current dossier. Other windows must keep working as they do today.

Today the Windows constructor creates the data module, the tariff and account windows, SelectionReportOrigine, SelectionReportFichier, Archivage and the rest. connectWindows wires the MajCommande menu actions for TMainForm, TQueryRepl and TAdhocForm. No listing window is created and nothing is bound to "TLISTING", so the menu treats Editions as an item that comes later. I need to create Listing as "TLISTING", plus the two report dialogs it needs that are still missing: IndexReportQuery and SelectionReportQuery. Each creation sits next to its neighbours. In connectWindows the listing gets BaseDeDonnes as its data module and its four dialogs (index, origin selection, query selection, file selection). It also registers with WorkFolder, probably so that it follows dossier changes the same way the data module does. Then "TLISTING" gets an action that calls Show(), which keeps it modeless as asked. The destructor resets objects in reverse creation order. I put SelectionReportQuery, IndexReportQuery and Listing back into that order so that the listing and its dialogs are released before BaseDeDonnes.

Outside this file, EntryItemsWithWindow has to list "TLISTING" so that the entry menu enables the item. The entry-menu test then counts 8 live actions, not 6. It fires both "Editions2" and the "ToolButton6" button, and expects TLISTING to open twice. The listing's report fixture also needs the ORIGINE, TABPRIX and RELANCE fields in ABONNES.DBF.